Opening a plot is slow. To learn a channel's sampling frequency and timing, we look at only a handful of records, yet we touch them through the memory-mapped file. That first touch builds page tables, which is costly on these machines. Measuring timing when a plot opens should not touch the mapping at all, and the values it reports must not change.

Today ChannelTiming::Measure asks GetRecord for record 0 and then for up to kTimingRecords more records. It gets back pointers into the mapped file, builds a CscRecord from each, and reads the first one's sampling frequency and each one's timestamp. It only needs the fields that come before the samples, so touching the mapping is pure cost. The interface is gaining a call that copies the first bytes of a record, up to kCscSamplesOffset, using a plain read where the source is a file. Sources without a file fall back to a memcpy from GetRecord. I will read into a local buffer of kCscSamplesOffset bytes and build CscRecord from that buffer. I am not copying whole records, because the fields are all we need.

The loop bounds stay the same. Only records that exist are asked for, so a short file still produces no past-the-end report. A nonzero return still means we stop early. The old check for a null pointer goes away, because the buffer always exists and the return code now covers failure, including a file truncated since it opened. A test should probably check that the measured frequency and intervals match the ones read through the mapping.